SVG files containing bytes that are not valid UTF-8 are mishandled when loaded. A stray lead byte swallows whatever bytes follow it, so part of the document can vanish. When the stray byte sits at the very end of the text, reading runs past the end of the data. Fuzzing the plug-in header's logo turned this up. Each such byte should instead read as a replacement character, and the rest of the document should load and draw exactly as written.

Today loadSvgFile reads the file under its size limits, then hands the raw bytes to juce::String::fromUTF8 with the data size, and parses the result. The framework's strings assume their bytes are valid UTF-8. A lead byte such as 0xf0 is taken as the start of a multi-byte sequence and swallows the bytes after it. In a title that just eats text, but inside markup it can eat a quote or the end of an attribute. A lead byte at the very end makes the decoder read past the buffer. The fix is not a guard inside the SVG parser. The text has to be correct before any juce::String exists. So I am switching loadSvgFile to a shared Platform::textFromUtf8 helper that turns each invalid byte into a replacement character and leaves valid sequences alone. Other places that build text from file bytes would probably benefit too, and I still need to check them.

The test should write a small SVG with a stray 0xf0 inside the title and a trailing 0xff as its last byte. It first asserts that the trailing byte really is in the data, so the end-of-text case is covered. It then checks that the file still loads and that the red rect rasterises to 0xffff0000 at its centre. The fuzzer's regression file, which has a stray byte in a circle's radius, should also be copied from the source tree and must still load.